InStr and Count may slow down badly when the searched part nearly matches everywhere, for example a long run of one letter followed by one different letter. Scripts searching large texts should cost roughly in proportion to their size, and the engine scale test should hold that.

The scale test in EngineScaleTest checks that a script four times larger costs about four times as much. None of its cases yet covers text search where the pattern is long and almost occurs at every offset. A search that compares character by character from each start position costs about text length times pattern length there, which grows quadratically when the pattern is half the text. The search routines behind InStr and Count probably still need a look to confirm they avoid that.

I build the text by doubling "a" to the case's size, as the Format case does, with bit_width giving the number of doublings. The pattern is the first half of the text plus "b", and the Count pattern adds one more "a", so neither ever occurs and each fails only at its "b". Using one script for both functions keeps it short. The test should fail whenever either search goes quadratic.